Every download screen repeats the same pieces: the unpacking and failure texts, the show-and-hide handling of its progress overlay, and the sorting of a finished placement's outcome into a log line and perhaps a toast. The copies can drift, so one screen might say or log something different from another for the same failure. I want all download screens to share one definition of these texts, one way of replacing and dropping an overlay, and one way of reporting a failed placement, while keeping what the user sees and what gets logged unchanged.

Today this header holds only the whole-percent calculation and the "下载中 N/100" label. Each screen keeps its own copies of the unpack, unpack-failed and download-failed strings, its own show-and-hide handling of the overlay, and, in the book store screen, an if-chain over the placement outcome. That chain logs the raw error and shows the download-failed toast for CopyFailed. For any other failure it logs "unpack failed: " plus the error, and it toasts the unpack-failed text only for UnpackFailed. All the download screens already include this header for the percent and label, so it is the natural home for what they share.

I'll put the three texts in a small namespace, so a screen can pull them in with a using-directive next to its own local constants, such as the wait text. I'll write the overlay helpers against a shared_ptr<ProgressOverlay> slot rather than a member, because one screen has two slots: the download overlay and a wait overlay. Dropping hides the overlay if there is one and always resets the slot. Showing drops the old overlay first and sets the label only when showOn returns something. The wait overlay used to be hidden without animation before it was replaced, so dropping needs an animated flag that defaults to true. That screen can drop the wait overlay at once and then show a new one; the drop that comes inside showing then has nothing left to hide.

For placement reporting, I'll return early when the placement is present or the outcome is Nothing. Present probably means Placed or Unpacked; I should confirm that against DownloadPlacement. The caller keeps the success-side work, such as setting the read image and opening the PDF on Placed, because that differs per screen. The header now has to include Log, DownloadPlacement and UIKit, which makes it heavier for anything that only wants the percent.

A test should check that dropping a null slot is harmless and leaves it empty, and that showing replaces the overlay in an occupied slot. For reporting, it should check each outcome: no log or toast for present or Nothing, the raw error plus the download-failed toast for CopyFailed, the prefixed log plus the unpack-failed toast for UnpackFailed, and the prefixed log with no toast for any other failure.